The transfer stream sources and their header don't follow the project's formatting style. Trailing comments use two spaces before the slash instead of one, a chunk-size check runs as one overlong line, and a constructor's initializer list and empty body are laid out differently from the rest. Bring these files into line so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now the trailing comments on FPendingCR and ParseEnded, in both the stream Write methods and the header declarations, have two spaces before the slashes. The same goes for the comment on FileToSend. The project style wants a single space. In TChunkedDecodingStream::Write, the validity test on the hex chunk size packs three conditions into one line that is too wide: empty, longer than 15 characters, or containing a non-hex character. I'll break it before the last "||" so the continuation starts with the operator. I'll keep the conditions and their order exactly as they are, so a malformed size line still sets State to Bad and a valid one still goes to std::stoull with base 16.

In the header, the TListingTransferStream constructor gets one initializer per line and a collapsed empty body. That matches the layout a formatter would probably produce. Since this is whitespace only, nothing new needs testing. The existing tests for CR handling across block boundaries, listing parse errors and chunked decoding should pass unchanged. Running the formatter check over these files will show whether anything else is still off.